The contact, journal and task viewer forms each carry a private copy of the same small field builders: labels, read-only edits, drop-down lists, date pickers, the standard field height, the text conversion and the stored-date helpers. The copies have already drifted. The task form's list builder disables the box, the contact form's does not, and the journal's takes no entries at all. I want one shared set of builders that all three forms use, so a field looks and behaves the same on every form and a fix is made once. Each form's current on-screen behaviour must stay as it is.

In the task form file, the anonymous namespace defines kEditHeight as 21 and several helpers. Q converts a std::string. LocalDate turns a stored filetime into the local date, with value 0 when the time is absent. MakeLabel places an adjusted QLabel. MakeEdit makes a read-only QLineEdit of edit height. MakeList fills a QComboBox, clears the selection and disables it. MakeDatePicker builds a disabled QDateEdit with the C locale, a minimum date of year 100, the "ddd dd.MM.yyyy" format and the date of value 0. SetIfPresent writes text only when the value is present. The contact form has nearly the same block, and the journal form has a thinner one.

The duplication is the cause, and the differences are the real risk. The three MakeList copies disagree. The task copy disables the box. The contact copy leaves it enabled, and MakeDisabledCombo disables it afterwards. The journal copy disables it but adds no entries and does not reset the index. I plan to move these builders into one shared header under ostrel::ui::fields and pull them in with a using-directive in each form. I will delete the local copies, because keeping them beside the using-directive would make every call ambiguous.

The shared MakeList has to cover all three behaviours. I am giving it an explicit flag for whether the box is enabled, and every call site passes it. I am not picking one default and adjusting callers afterwards. A default would quietly change whichever form didn't match it, and that is the kind of drift I'm trying to remove. In the task form, cbStatus, cbImportance and cbReminderTime get false, which keeps them disabled as before. The contact lists get true, matching their old enabled state, and MakeDisabledCombo still disables its box itself. The journal's lists get an empty entry list and false. Its own addItems and setCurrentIndex(-1) calls on cbType keep working as they do now. The duration entries move into a shared SetDurationList, next to SetIntervalTime.

Some code stays local to the task form. MakeUpDown, EntryOrNone and kReminderItemHeight remain here. MakeUpDown and the edReady geometry still use kEditHeight, so the shared header must export kEditHeight with the same value of 21, or the task page's field heights will change. LocalDate and SetIfPresent are probably still used further down in the task form's load code, so they must keep their exact signatures and their behaviour on absent values. Q must also stay available under that name.

There are edge cases to check. cbReminderTime is created with no entries and filled by SetIntervalTime, and its per-item size hints are set after that, so an empty initial list has to be harmless. The date picker's defaults depend on TItemForm::DateTimeOfValue being reachable from the shared header, so I need to confirm the include order there. The journal still builds dtpStartDate by hand, and I'll leave that alone for now. I should also check that no other form defines a local helper with one of these names, because that would clash with the using-directive.

A test should check the widget states right after each page is built. It should confirm that the task form's status, importance and reminder-time lists are disabled with no selection, that the contact form's address-type and e-mail lists are enabled, and that every edit and list is 21 pixels high. It should also cover the date picker's format, minimum date and disabled state, and that SetIfPresent leaves an edit empty when the value is absent.